The toolkit and screen classes still have Delphi-style names such as TMediaPlayer, TEdit, TMemo, TPanel, TImage and TGauge. The game screen also has a separate hover handler and a separate icon-cycling method for each sheet. These names read oddly in a Qt codebase, and the duplication makes every sheet-related path longer than it needs to be. The widgets should have plain descriptive names, and sheet handling should take the sheet as a parameter. Behaviour must not change, and the tests should keep compiling and passing.

This test drives the screens through a few scenarios. It includes the old T-prefixed headers (music/TMediaPlayer.h, toolkit/TEdit.h, TImage.h, TMemo.h, TPanel.h, widgets/TGauge.h). It checks the menu music with TMediaPlayer::Mode::Playing. In the error-box case it calls gameScreen()->onNotesHovered() and then gameScreen()->cycleNotesIcon() repeatedly inside guarded() until an ErrorBox text appears or six tries pass. Once the widget classes and headers get their new names (MusicPlayer, LineEdit, MultiLineEdit, Panel, PictureBox, Gauge), this file no longer compiles unless it follows them.

The game screen is moving from one method per sheet to methods parameterised by Sheet: onSheetHovered(Sheet) and cycleIcon(Sheet). The Sheet enum already exists for examState(). The other option is to keep per-sheet wrappers around for the tests, but that leaves the very duplication I want to remove. Calling onSheetHovered(Sheet::Notes) and cycleIcon(Sheet::Notes) keeps the scenario identical, with only the addressing changed. The loop bound of 6 and its early exit on a non-empty ErrorBox::openTexts() stay as they are.

Other test files need the same treatment. Their include lists and dynamic_casts change. The hover table has to become lambdas, because member pointers can't carry the Sheet argument. ExaminerWalk enum values become scoped. The test file itself needs no new assertions. What it has to pin down is unchanged: the score list text, the Playing mode and the pms.mp3 file name on the menu, and the error box raised by the corrupt b1–b5 icons during cycling.